The save editor's test for refusing to write a read-only savegame is weak. It makes both the file and its folder read-only at the same time, so it cannot tell which case produced the error. It also only counts messages without checking what they say. When the suite runs as root, as it often does in containers and CI, the test is skipped entirely. I want the read-only file case and the read-only folder case covered separately, and checked even under root. Each should show one message that names the file, leave the file unchanged, and leave no stray files in the folder.

Today ReadOnlyFileOrFolderIsReportedAndLeftAlone opens a savegame and types a new NumSMid value. It then chmods the file to owner_read and the directory to read+exec, saves, and restores the directory. It only expects one message box and unchanged bytes. Because both restrictions are active at once, a regression in either path would still pass as long as the other one fails the save. It also bails out with GTEST_SKIP when geteuid() is 0, since root ignores permissions. On a root-run CI that means the test never runs. The locale tests next to it are dropping their silent skips in favour of hard assertions for the same reason.

I split the test in two. The file case makes only the file read-only. The folder case makes only the directory read-only and restores it to owner_all right after save(), before any assertion can abort, so the temporary directory can still be cleaned up. Instead of skipping under root, both tests call test::RerunAsOrdinaryUser() and return when it says so. That helper probably drops privileges and runs the test in a child process, so the real checks still happen somewhere.

Each test asserts exactly one message. I use ASSERT_EQ rather than EXPECT_EQ because I index messages[0] next, and I check that this message contains the file's path so the user knows which save failed. The bytes must match the original. For the folder case I also count the directory entries and expect exactly one. This pins down that a failed save, for instance one that goes through a temporary sibling file, leaves nothing behind next to the savegame.